The Monte Carlo sample-matrix routine checks its inputs in a way that does not match its documented contract. With zero samples it still inspects the random-variable map and the mean vector and can throw, although nothing is drawn and an nRows x 0 matrix is expected whatever the mean vector. A mean vector of the wrong length can be reported as an inconsistent map rather than failing with std::out_of_range as documented. The map check may also refuse maps whose extra analysis inputs are never drawn. Checks should reject only what would actually read or write out of bounds.

Today PrepareSampling resets the matrix to zeros and then always runs CheckRandVarMap and CheckAnalysisInputRoom before it builds the list of drawn rows. That order causes two mismatches with the documentation for MatrixOfMonteCarloPoints. With nSamples = 0 the map and the mean vector are still inspected, so a call that draws nothing can throw. When the mean vector's length differs from nRows, the map checks run first and can raise CInvalidArgument, while the documented failure is std::out_of_range, the error the first column replacement would give. CheckAnalysisInputRoom also compares the whole map against means.size(). It probably rejects maps that open more analysis inputs than there are rows even when the extra inputs are constant and never written.

My plan is to return the empty row list at once when nSamples is 0, after the reset. Otherwise, if means.size() differs from nRows, I call samples.ReplaceCol(0, means) so the failure is the same exception a real column replacement throws. Column 0 exists because nSamples is positive. Only after that do I run CheckRandVarMap, collect the drawn rows, and check that the last drawn row index is below means.size(). I check only the last row because ForEachAnalysisInput probably visits analysis inputs in increasing order, which makes rows.back() the largest index; that ordering still needs a look. I keep the "Inconsistent random-variable map.\n" report and CInvalidArgument so the map failure looks the same as the others.

Tests should cover these cases. Zero samples with a wrong-length mean vector or a bad map gives an nRows x 0 matrix and no throw. A mean vector of the wrong length with positive samples throws std::out_of_range, and the matrix has already been reset to zeros. A map whose extra analysis inputs are all non-random is accepted. A map that would draw past the last row, or from a random variable beyond randVars, is refused before any draw.